When an external test tool is absent (node with the npm reader under tools/testtools, flock, dbus-daemon, Xvfb), the affected tests skip quietly. On a developer machine that is fine. In CI, where every tool is supposed to be installed, it is not: a broken runner image or a forgotten `npm ci` makes whole comparisons vanish while the suite still reports green. I want one consistent behaviour. A missing tool should still skip locally, but it should fail the test when the environment demands that all test tools be present (CI=true). The message should say which tool is missing.

In this file, two tests that compare against the npm reader check whether `mdbReaderJson` gave them anything. One is the MdbReader test in DbUpdate and the other is the hundred tick-offs test in DbGuardedUpdate. When the result is null they call GTEST_SKIP with their own wording. The other test files do the same with slightly different messages. I am introducing a shared header, tests/support/MissingTool.h, with a ZOVA_MISSING_TOOL macro. It skips or fails depending on the environment, through `zovatest::missingToolsFail()`. Both sites in this file then name their tool in the same words, "node with the npm reader (tools/testtools)", and get the CI behaviour for free. A macro fits better than a plain function because GTEST_SKIP and FAIL have to return from the test body. That also means it works inside SetUp.

DbInterruptedUpdate is the subtle case. It does not skip at all when the reader is missing. `readRows` probably returns mdb-export's output together with an empty `read` part, and the tests just compare whatever is present. Locally, that partial check is still worth running, so I do not want to skip it. Under CI, though, it silently drops half the comparison. So SetUp calls the macro only when `m_rowsBefore.read` is empty and `missingToolsFail()` is true. In that branch the macro always fails, and in every other case the test runs as before. It is worth checking that an empty `read` can only mean a missing reader, and never a table that is really empty.

To test this, run once without node under CI=true and see these tests fail with the tool named. Run again without CI and see them skip, while the interrupted-update tests still pass on mdb-export alone.